Starting a new run in Velmox from the IDE leaves the editors still showing the stop line from the previous debugging session. That stop no longer means anything and it misleads. Clear any stale stop marker in every open editor when a run starts.

Also reword the message about breakpoints that could not be placed. It should state the real reason: the program's listing has no code at or after those lines.

Today RunInVelmox passes build.Editors.EditChildren() straight into EditorBreakpoints and never touches the editors again. Whatever stop line an editor showed from the last halt stays drawn after the new run is launched. I'll fetch the editor list once into a local QList<TfrmEditChild*> and reuse it for the breakpoint collection. Then I'll call ShowStopLine(-1) on each editor, which needs the FormEditChild header included. I'm assuming -1 means "no stop line" in that method, and I should confirm that. I clear the marker before the emulator launches, even if Run later fails, because the old stop is invalid either way. Doing it per editor here, rather than in the run host, keeps it next to the place where the editors are already enumerated.

The old unplaced text blamed "lines without code after them". The condition is really about the listing having no code at or after the line, so the message should say that. The listing-map change, which keeps a missing include named beside the including file, affects which lines map at all. A test should check that stop lines are cleared on every run start and that the unplaced count still appears in the message.